Marlin Explorer should open a disc image that is named on its command line. Today the only way to open one is to pick it from "&Open Disc Image...". Launching the program with a file argument, as a file association or script would, should load that image in the same way the menu does.

Right now mnuDiscOpen_Click does all the work after the file prompt returns a name. It checks that the file exists and reports "File Not Found : " if not. It calls image::OpenImage through a PromptSink and leaves the current image in place if that fails. It then stores the name in m_imageFileName, writes it to Settings/Root, and enables mnuDiscMap, mnuDiscSave and mnuDiscBoot. None of that can be reached without the dialog. I want a public OpenImageFile(const QString&) that holds everything after the prompt, and the click handler will just forward to it. I could instead duplicate the logic where startup reads the argument, but then the existence check, the settings write and the menu enabling would drift apart. One path keeps the two uses identical.

The missing-file message and the silent keep-current behaviour on a bad image should carry over unchanged. The caller that passes the program's argument still needs a look, probably after Form_Load so the blank 4 MB disc does not overwrite the opened image. A test should call OpenImageFile with a missing path and expect the message and no state change. A second test should open a valid image and check the filename, the setting and the enabled actions.